A slot or rectangle fitter fed four lines should give no result when one of the lines has no length, meaning its start and end are the same point. Today such a line is not caught, so a degenerate input can turn into a meaningless rectangle instead of failing cleanly.

In rectangleOf I find the plane of the four segments and take each line's direction projected into that plane. The first line's partner is then picked as the line most nearly parallel to it. Nothing checks that these directions are non-zero. A zero-length segment gives a zero direction, and so does a segment standing square to the plane. Comparing parallelism against a zero vector is probably meaningless, or produces NaNs, so the pairing and the outline built from it are not trustworthy. I want to reject any line whose in-plane direction is zero before the pairing starts. Checking the projected direction rather than the raw length handles both cases with one test.

setParameter still accepts the point-like line, so the rejection belongs in fitting, not in parameter setting. In the existing Fitters test I set Line3 to a proper horizontal line and Line4 to a line from (3, 2, 3) to itself. I then expect fit() to return nullptr, with the message "a line without length". Setting a valid Line3 matters: it makes sure the failure comes from the degenerate Line4, not from the earlier case of lines that outline no rectangle.